The policy check reports the number of entries in a list with a noun that is always plural. A single entry comes out as "1 hosts" or "1 thumbprints", which reads badly in a diagnostic people are meant to read. The noun should agree with the count: singular for exactly one entry, plural otherwise. The AllowedHosts line should also make clear that files for any other host are refused. The machine-readable fields should not change.

Right now checkList takes one `what` string, and callers pass it already plural: "thumbprints" for TrustedPublishers, and "hosts; files for any other are refused" for AllowedHosts. The message glues `name`, `whereSet(source)`, the entry count and `what` together, so the noun never changes with the count. The AllowedHosts caller also packs its trailing clause into the same string. That means the noun cannot be inflected without breaking the clause. I could have callers pass both singular and plural forms. That is general, but it is more than these regular nouns need. Instead I'll have `what` carry the singular noun and add an "s" unless the count is exactly 1. Zero gets the plural, which is correct English ("0 hosts"). A separate `after` argument, defaulting to empty, takes any trailing text, so TrustedPublishers needs no second argument. I'll compute the count once and reuse it for both the message and the "entries" field, so that field keeps the same value.

The check-tool test's expected output needs updating. The AllowedHosts case with a single user entry should now read "1 host; files for any other host are refused". The TrustedPublishers case with two thumbprints should still read "2 thumbprints". A test should cover both the singular and the plural path. Ideally it should also cover a zero-entry list, if the policy loader can produce one.